Multiplying the quotes by a very small factor such as 1e-39 should work: the factor and the prices it gives fit in single precision, even though its inverse (1e39) does not. The tests should require that no error is reported and that the stored prices are the originals times the factor. Today the price check cannot tell a correct tiny result from a result of zero.

The data-driven test feeds a security number, a factor text, a float, a start and end date, an expected message and the factors expected per day. It already covers a factor too small to hold ("multiply by 1e-50", which must report NotHeldInSingleText for "Valore") and a divisor whose results overflow. It does not cover the case between them: a factor that is itself representable but whose inverse is beyond single precision. Such a factor is probably checked through its inverse somewhere and may be refused wrongly, so I want a row, "multiply by 1e-39", with an empty message and factors of 1e-39 on all three days.

That row shows a flaw in the check. It compares each price with `< 1e-5 * prices[p]`, a tolerance scaled to the original price and not to the expected result. With a factor of 1e-39 any stored value near zero, including zero itself, would pass. So I scale the tolerance by the factor, to `1e-5 * prices[p] * factors[i]`, which makes it relative to the expected value. I also make the comparison `<=`, so the check still holds when the expected product is exactly zero. The stored values are subnormal floats. Their spacing is fine enough that a relative error of 1e-5 still holds at these magnitudes, probably with margin.